Every control that can be described in a stored form description applies its properties through its own chain of path-string comparisons. Each one falls back to the base control by hand, and each has to remember whether to repaint afterwards. There is no way to ask a control which properties it accepts. Applying one property from outside means calling the override directly, which is not what the description reader does. The bit button, panel and image should declare their accepted properties in one place that the reader and the tests can look up. Setting a property should behave the same as before, including the errors raised for bad values.

Today TBitBtn::SetStoredProperty compares the path against Kind, Caption, ModalResult, Default, Margin, Spacing and OnClick. It assigns fields like margin_ and spacing_ directly. Anything it doesn't recognise goes to DescribedControl::SetStoredProperty, followed by an early return, and only a matched path reaches the trailing update(). TPanel has the same shape. TImage defers without a trailing update(), leaving SetIcon to repaint. The repaint logic therefore sits in the dispatch rather than in the setters, and nothing about which paths a class accepts can be looked up.

I want each class to expose a static Properties() table, chained to DescribedControl::Properties(), plus a StoredProperties() override that returns it. The reader and the tests can then Find an entry by path and call its set. Doing this by adding more branches to the if-chains wouldn't give a lookup, so a table is the better fit. To keep the lambdas thin, the repaint moves into real setters: SetMargin and SetSpacing now call update() themselves, and SetModalResult is a plain inline assignment. Kind keeps its validation inside its lambda, still throwing ShellError("Invalid property value") for anything other than bkOK or bkCustom. OnClick becomes an event entry that takes a Handler. It no longer calls window_->FindHandler in place, so I still need to check that the event machinery resolves the name the same way.

One small difference to accept is that Caption, ModalResult and Default no longer trigger the blanket update(). setText and SetDefault probably repaint on their own, and ModalResult doesn't affect drawing. The header comment listing the properties stays accurate. TPanel gets SetBevelOuter, SetBevelInner and SetCaption, each calling update(), and ParentColor still validates its bool and ignores it. TImage gets SetStretch, and Picture.Icon keeps throwing on an unknown icon. CaptionLabel's header moves to the same pair of declarations, so its implementation has to follow.

The tests currently call SetStoredProperty directly. They need a small SetStored helper that finds the entry through StoredProperties(), asserts it exists and calls set, the way the reader does. The tests should confirm that bevels, the panel caption and the image icon still render, and that bad values such as bvSpace or an unknown icon name still throw.